The suite's C++ sources do not come out clean under clang-format. Long statements run past the column limit, one-line function bodies and hand-aligned trailing comments don't match the configured style, and a test has a closing brace and an `if` jammed onto one line. We want these files to pass a format check unchanged, with no change in behaviour. Where the formatter would wreck deliberately laid-out code, such as the schema's SQL table definitions, that layout should survive.

In `PracticeSchema::statements` the returned vector holds one `CREATE TABLE` per block, each split across string literals so it reads like the table. clang-format would reflow that. Fencing the initializer with `clang-format off`/`on`, plus a short comment saying why, keeps the layout without fighting the tool. `syncKeyGenerators` is the other awkward spot. It loops over an initializer list of table names and then works out the key column with a string comparison (`timtable` gives `timid`, anything else gives `absid`). The `setval` query is built inline inside the `openRecordset` call, and the formatter splits that badly.

Rather than only reflow it, I'd pair each table with its key up front in an array of `std::pair<const char*, const char*>` and loop over it with a structured binding. That removes the comparison and the hidden assumption that every non-timtable table uses `absid`. It needs `<utility>`. I'd build the SQL into a named `sql` string first and then call `openRecordset(sql)->close()`, which formats cleanly. The string has to start from `std::string(...)` so that `+` works with the `const char*` table and key. The generated SQL text should stay identical, including the `setval(..., false)` reset when a table is empty, and the function still returns early when the engine isn't PostgreSQL.

The other sources and tests need plain reformatting: wrapping long lines, expanding one-line bodies, splitting the jammed brace. One test struct has its members reordered so its aggregate initializers format sensibly. Existing tests already cover behaviour, so the things to confirm are that they still pass and that a clang-format check now reports nothing.